The test sources for the interactive prompts don't match the project's automatic formatter. Case tables are wrapped early, trailing comments are aligned by hand to columns the formatter doesn't produce, and some entries are spread out where the formatter would pack them. Every formatter run over this file therefore rewrites it, and that noise leaks into unrelated reviews. I'd like the file to be exactly what the formatter emits under the project's current style, which is being applied across the tree. Not a single test case may change what it feeds in or expects.

The file is a set of table-driven prompt tests: plain-text line reading, comma-list multi-select, key-driven text editing, key-driven select with filtering, and key-driven multi-select. Each table is an array of small structs holding an input byte string, sometimes options, and the expected result. Several rows were laid out by hand. One expected transcript in the plain-text table is wrapped onto a second line. The multi-select inputs sit one per row. The key-driven tables carry trailing comments pushed out to a wide, hand-chosen column. The project's formatter style now allows longer lines, so its output differs from all of this.

The fix is to run the formatter and accept what it produces, not to tidy by hand. Hand alignment is exactly why the file keeps drifting. I also don't want to fence the tables off from the formatter. That would keep the old look, but the file would stay out of step with the rest of the tree, where the same style is being applied to wrapped calls, single-line case labels and if/else bodies. With the wider limit, the wrapped transcript row fits on one line. The short multi-select rows get packed together, and the trailing comments realign to the nearest column the formatter picks for each block. The packed multi-select line looks a little uneven, with extra spaces after the first entry, but that is the formatter's choice and I'll leave it.

The case that needs real care is the adjacent string literals in the key-text table, such as "abd\x7f" followed by "c\r", and "caf\xc3\xa9\x7f" followed by "e\r". They are split on purpose. A hex escape in C++ keeps consuming hex digits, and both 'c' and 'e' are hex digits. Merging either pair into one literal would silently change the bytes fed to the editor and break the backspace tests. The formatter won't merge them. It does break each literal onto its own line, so those rows become three-line entries. That is uglier than before but correct, and I'll check that no one "fixes" them back into a single literal.

The other escape-heavy strings, the ESC-bracket sequences for arrows, home, end and delete, only move sideways. Their contents must stay exactly the same, including the "\x1b[3~" delete sequence and the "\r" Enter bytes. The comments attached to rows stay on the same rows, including the one noting that a bad entry rejects the whole line and the one listing item1, item10, item11 as the filtered order. Only their spacing changes.

Nothing outside this file has to change for these tests. The same formatting pass touches the key-kind enum, the key reader, the fmt and synopsis tests, the device-flow code, and the cluster common sources. The cluster files also move from the clustercommon namespace to cmd::cluster::common, and every user of those names probably needs a look, but that belongs to those files, not to this test.

For verification, the tests themselves are the check. Every case must still compile and pass unchanged, because the change should be invisible to the compiler apart from whitespace. Running the formatter a second time over the file should produce no further edits, which confirms it is now stable under the project style.